When a label printer sits on a parallel port, activation reads its IEEE 1284 ID and replaces the language the user chose, for example switching a PPLA job to EPL2 because the ID lists it first. It can also refuse the port as a receipt printer. Only USB printers should be probed; parallel ports must keep the chosen language and kind. A missing printer device file must fail to open, not be created as a plain file that silently swallows jobs.

Today DetectarTipoEProtocoloDispositivoUSB goes on for both dtUSB and dtParalela. For a parallel port it reads /proc/sys/dev/parport/parportN/autoprobe through LerIdIEEE1284 and sets the kind and protocol from whatever the ID says. A parallel ID's CMD list is not a reliable pick for the label language, so I narrow the check to dtUSB only. Every other port, parallel included, answers protocol 0 and leaves the kind alone. LerIdIEEE1284 still reads the parallel autoprobe, so I keep it as is. The header comment has to say parallel is excluded. Separately, Ativar opens a missing /dev/lpN or /dev/usb/lpN with WriteOnly | Unbuffered, which creates a regular file. For non-dtFile types I add ExistingOnly so that open fails and FalhaAbrir names the port.

To test this without hardware I add a static RaizKernel prefix in front of the /sys and /proc paths, empty by default. A test helper can then plant fake IDs. Tests should check that USB lp7 with ESC-LABEL gives protocol 5 and that USB ESC/POS gives htPOSPrinter. They should check that LPT and /dev/lpN keep the starting kind with protocol 0 even though their IDs can be read. They should check that opening LPT98 or /dev/lp96 fails and leaves no /dev/lp97 or /dev/lp96 behind.